Printing the journal register rebuilds the same text columns on every row. Each head row and memo row looks up the party or account name, cuts it to the column width and makes a fresh text value for it, and VAT rows make a fresh run of blanks. Long registers repeat the same parties many times, so this is wasted work. Each such column should be made once per run, with the printed output unchanged.

Today headLine calls partyName and wraps cut(name, 31) in a new Value::text, memoLine does the same at 28, and vatLine builds std::string(23, ' ') for its empty column on every row. partyName already caches the name itself in partyNames_ while running_, but the cut string and the Value are rebuilt each time. I want RegisterRows to hand back a finished Value by const reference. partyCell is keyed by width, type and code, so the 28 and 31 forms of one party stay apart, and blanks is kept in a vector indexed by width. Caching the finished cell rather than only the name is what saves the work. The width goes into the key as a single char, which holds for 28 and 31.

Outside a run there is no caching, so I return scratch_. That reference only lasts until the next call, so out.add must probably copy the Value; I still need to check its signature. partyCells_ must be cleared in reset() next to partyNames_. The cell is the name resized to the width, which pads short names with blanks; I need to confirm that cut also pads, or the output will change. A test should check that output is byte-for-byte the same for names longer and shorter than 28 and 31, that one party prints correctly at both widths, and that a reset between runs picks up a changed name.